The shell tests are padded. The opener test builds its table with a one-off struct, and the missing-opener case lives in its own test with its own scratch document. Both open the same kind of path, so the fixture setup is repeated for one extra assertion. I want one tighter test that covers an opener that exists and one that does not, against the same document. The coverage stays the same and there is less to read and maintain.

Right now the ShellTest fixture runs two tests. OpensExistingDocumentsWithTheOpener writes an opener script and doc/main.lis. It checks a table of Windows paths against Shell::fileNotFound or Shell::started, then waits for the detached opener to write opened.txt. The table uses a local struct Case with path and result fields. MissingOpenerMeansNoAssociation writes a separate doc.txt, sets a nonexistent opener, and expects Shell::noAssociation and the stored opener name. The second test only needs an existing document and a bogus opener, and the first test already has the document.

So I'll fold the no-association check into the end of the first test and rename it OpensExistingDocumentsWithTheOpenerIfThereIsOne. After the opener has been waited on, I switch to "no-such-opener-program", confirm Shell::opener() echoes it, and open C:\doc\main.lis. Using the existing main.lis matters. It shows that the noAssociation result comes from the missing opener and not from a missing file, which is the distinction that counts, since a missing file already gives fileNotFound. The check has to come after the wait, or the detached opener's output could race with the reconfiguration.

For the table, I'll swap the struct for std::pair<const char*, int> and unpack it with a structured binding. That needs an include of <utility>. Other test files are getting the same treatment, so the pair form keeps them consistent. I considered keeping the named struct fields for readability, but the binding names path and result carry the same meaning.